The project-close tests have grown into many small cases. Each one reopens the Demo project to check a single fact, and several cover variations of the same scenario. The unmodified-close case also checks leftovers against a hand-picked list of file patterns, so an unexpected stray file in the project folder or the per-instance folder would go unnoticed. The shared fixture now refers to that per-instance folder differently, and the old working-copies helper no longer fits. I want fewer, denser close tests that check whole folder contents and still cover every behaviour.

Today the unmodified-close test checks specific leftovers one at a time. It asks whether WorkingCopiesLeft is empty, whether no STEP_* files remain, whether WorkingPath.txt and EXPORT_S.TMP are gone, and whether the .prj still exists. It then does a second close at the end. The fixture is moving from workingDir to instanceDir, and WorkingCopiesLeft is being replaced by a folder snapshot helper, so these assertions have to change anyway. I'd rather make them stronger than just rename them.

For the clean close, I'll record the project folder's file list right after OpenDemo, drop WorkingPath.txt from it, and only then touch EXPORT_S.TMP. After the close, the project folder must match that list exactly. That one comparison shows the .prj and its siblings survive while WorkingPath.txt and the temp export file are gone, and it also catches anything else left behind. The instance folder must be completely empty, which covers working copies, -wal/-shm files and STEP_* files together. I'll move the second close before these checks so the folder state is verified after both closes. The checks that no prompt appeared, that the utility clean-up ran exactly once (checked after the first close), and that the database and path getters are cleared stay as they are.

The untitled case, where Yes is answered but Save As is refused, belongs with the cancel case, because the outcome is the same: the project stays open. After the cancel, I'll set m_bUntitled, expect IDYES, and close again expecting false. The existing assertions then apply to both refusals: the database is open, the six step databases are there, and so on. The project is still modified from the cancel leg, so the question is asked again. The old separate test checked that projectDBPath existed. An open database with its step databases is a reasonable replacement, though I should confirm the rest of that test body still holds after the second refused close.

The three packer tests share one RecordingCompoundFile setup, so I'll run them as a sequence. First I point the package at a missing gone.qvz, close, and check that CompoundFileLocation.txt is removed. Next I ReopenProject, point the package at a touched Demo.qvz, and call SaveProject with the packer flag. Then I mark the project modified, answer Yes, and close, expecting exactly SaveBack followed by CleanUp. The compound.calls list accumulates across steps, so the single emptiness check after the packer save proves two things at once: neither the gone-package close nor the packer save called into the compound file. The final list then shows that only the real close saves back, and that it does so after the files are saved.

In YesSavesAndNoDiscardsBeforeClosing, the leftover check becomes an empty instance folder for both answers. The include order is tidied alphabetically. Comments above the merged tests will say what each one now covers, because their names no longer list every scenario.

These tests need to pin down several things. The project folder contents must be exact after a clean close, and the instance folder must be empty after any successful close. The save question must appear only when something is modified, and both refusal paths must keep the project open. For the compound file, the order of SaveBack and CleanUp matters, and no compound-file calls may occur outside a real close of a live package.